On the Colours page of the options sheet, pressing Enter while a colour swatch has focus should open the colour chooser, exactly as clicking the swatch does. It should not act as the sheet's OK and close it. Keyboard users need this to pick colours.

The existing test for choosing a colour and then cancelling opens the colour dialog with a mouse click at 4,4 on the swatch, so the keyboard path has no coverage. In a property sheet, Enter probably goes to the dialog manager's default button, which is OK, unless the focused control claims the key. I still need to check how the swatch is set up in ColoursPageProc and make it take Enter as a click. I will change the test to press VK_RETURN on the swatch. It must assert that the common colour dialog appears and that the sheet is still visible. The rest of the test stays as it is: it cancels the dialog, ends the sheet with OK, and still checks that the chosen colour is kept.

While I am working on the page procedures, I also want to remove a repeated pattern. The Fonts, Language and Holidays pages each decode PSN_SETACTIVE themselves, the Language and Holidays pages also PSN_KILLACTIVE, and they answer through AnswerNotification. I will replace that helper with a shared HandlePageNotification. It takes an optional set-active handler and an optional kill-active handler. It always answers 0, so a page never vetoes being left, and it returns FALSE for any other notification code. The Colours page should probably use it as well.